A host that caches a procedure's results by the array elements it reads cannot learn which elements a run actually reads. Static analysis says "whole" whenever an index is computed. The host needs a per-run report of element reads for arrays it chooses to watch, in the order they happen.

Today ArrayData holds the elements, a lock count for For Each, and the fixedSize flag. Every indexed access goes through its offset computation or a parallel routine in another file, each of which folds the indexes and bounds into a flat offset and returns it. Nothing along that path records anything. The static ArgumentReads pass can only name constant cells. A loop like a(1, i) is marked whole, so a host keying answers on reads has nothing finer than the whole array.

I'll put a small readTag byte on ArrayData, set by the host's read marks. In the offset computation I'll call noteElementRead(tag, off) when the tag is nonzero, hinted unlikely so untagged arrays cost one branch. The parallel offset routine in the other file needs the same check. I'm hooking the offset and not each call site so that reads through a procedure the array is passed to are caught too. For Each walks items directly, so it isn't reported. That is why ArgumentReads gains an escapes flag for copies, For Each and whole hand-offs, and why UBound/LBound count as bounds only. Tests should pin the order, duplicate reads, an early Exit For, untagged arrays, and reads through g(a).